The helper that pulls the digits out of a phone number also folds the text first, so full-width digits count too, but its name says nothing about that. Its name should say it folds, in line with the neighbouring folded_reading, so that callers know what they get without reading the body.

Right now phone_digits runs fold_text over its input and then collects digits from the folded string. The header comment says this drops hyphens, blanks and brackets and includes full-width digits. It has two callers here. customer_search_text passes raw phone fields. partial_search_terms passes a string that is already folded and compares the result with that folded input. Because the name reads like a plain digit filter, someone could easily fold before calling it or assume it leaves full-width digits alone. I am renaming it to folded_phone_digits to match folded_reading. I am not splitting the folding out, because that would push extra work onto every caller and risk a caller forgetting it.

Behaviour stays the same. Only the declaration in the header, the definition and every call site change. Callers in other files probably exist and need a look so they build against the new name. A test should check two things. First, a number with full-width digits, hyphens and brackets should yield plain digits. Second, the search text and the partial terms for a phone-like query should come out as before.